Optimizing and saving files always leaves `<pre>` blocks open to optimization and always writes CRLF line breaks. Users want two File menu switches: "Keep <pre> blocks intact" and "Write LF line breaks". Both should be remembered between sessions. The saved-space figures should count line breaks in the style actually written.

Right now OptimizeFile takes only the document and calls OptimizeStep(doc). SaveFileTo sets plain text and calls doc.WriteToFile(path), which probably always writes CRLF. The batch side has the same gap: DirectoryBatch::OptimizeAll and SaveAll take no options and no break style. I'll give OptimizeFile an OptimizeOptions and a LineBreakStyle, and give SaveFileTo a LineBreakStyle. Both default to what happens today (empty options, CrLf), so existing callers keep their behaviour. The break style has to reach OptimizeStep too, because the before/after lengths should count the breaks the file will really have. Otherwise the reported saving would be off by one byte per line under LF.

For CrLf, SaveFileTo still goes through WriteToFile. For Lf, it writes doc.BytesIn(breaks) via WriteWholeFile from SafeWrite. The form reads the two checkable actions, KeepPre1 and UnixBreaks1, and the startup/shutdown option helpers need to persist them. Tests should check three things: LF output contains no CR bytes, the lengths under LF come out smaller, and the defaults reproduce the old results.